The benchmark helper that runs a child program reports only its wall-clock time. We also want the child's peak memory use, and we want to be able to pass it extra environment variables. That way benchmarks can compare memory cost and tune child programs without wrapper scripts.

Today timeCommand starts the program with posix_spawnp, passes this process's environ unchanged, and sends stdout to a file. It waits with waitpid and returns only the seconds, throwing if the child cannot start or exits with a failure. waitpid gives back no resource usage, so there is no way to read peak memory, and there is no hook for per-run environment settings. I'll add measureCommand, which returns both figures in a small struct. It waits with wait4 to get rusage, and ru_maxrss is taken as kilobytes and converted to megabytes of 10^6 bytes. The environment is built by copying environ and appending the "NAME=value" entries. timeCommand stays as a thin wrapper, so existing callers don't change.

There are edge cases. An appended entry whose name is already set leaves two entries in the array, and which one the child sees is probably left to libc. The ru_maxrss unit is platform-dependent: on some systems it is bytes, not kilobytes. The figures are filled in before the failure check, but that check still throws, so a failing run returns no figures. A test should check that a variable passed through the new argument is visible to the child. It should also check that a child allocating a known amount of memory reports a peak at least that large, and that timeCommand still returns the seconds.